Creating a new client (Mandant) from the main window is only checked in pieces; nothing runs the whole path a user takes through the dialogs. That path opens the "Neuen Mandant anlegen" form, lets the user enter a number and name and pick a chart of accounts, shows a sample-chart notice, then switches the window to the new client. If any step breaks, such as the defaults, the notice, the title or the copied account files, nobody notices. I want an end-to-end GUI test of this flow, including choosing SKR-04 instead of the default, with a screenshot of the form.

The view tests already drive the real main window over a freshly set up working directory. They use `beim_naechsten_dialog` to act inside modal dialogs and `foto` to capture screenshots, and earlier tests check `m.nummer()` and `m.jahr()` afterwards. Creating a new client sits behind menu action 1431, and no test covers it yet. I'll add one in the same style. It sets up with `batch_ausfuehren --einrichten` and a fixed `Tagesdatum` of 6 December 2026, so the expected year is certain, and starts `TFFibu` with the `/W=9992007` command line as the neighbouring tests probably do.

Inside the dialog I first check the window title. Then I type the client number into editor 1 and the name into editor 2 using focus, select-all and insert, which is closer to real typing than setting the text directly. I use "Tischlerei Groß" as the name so a non-ASCII character goes through the path. Editors 6 and 7 are combo boxes. I check that their defaults read "SKR-03" and "EURO", then switch the chart to index 2, which should be SKR-04. That needs the `QComboBox` include. Checking the defaults first matters: if the order or contents of the combo box change, the test should fail at the assertion instead of silently picking another chart. I take the screenshot after the choices are made, so it shows a filled-in form.

The fiddly part is the nested dialog. Once the form is finished, a message box with the sample-chart notice opens while the form is still up. So I register a second `beim_naechsten_dialog` handler with `d` as parent before finishing the form. It reads the text through `fibu::test::meldungstext` and presses "OK". The form is then closed with Escape on editor 2. The test relies on Escape completing the entry form rather than cancelling it, which seems to be how this form behaves. I still need to check that, because if Escape cancelled, the later assertions would fail in a way that is hard to read. I also call `activateWindow` and wait for the dialog to become active first, so the key events go to the right window.

After `trigger()` returns, the test should pin down several things. The notice starts with "HINWEIS: Dieser Kontorahmen stellt nur ein Muster dar". The client is number 7 for the year 2026. The window title starts with "Finanzbuchhaltung  -  Mandant: 007 - 2026 - " and ends with "(EURO)". The real effect is also checked: `SACH.EAT` must exist in `m.daten_verzeichnis(7, 2026)`, which shows the general-ledger accounts were actually copied for the new year and not just registered.

The notice text is captured into a local string outside the handler, so if the message box never appears, the `startsWith` check fails with a clear result. The zero-padded "007" in the title also covers the number formatting. The helpers I use (`meldungstext`, `knopf_druecken`, `editor`, `aktion`, `daten_verzeichnis`, `existiert`) need to exist with these signatures; if any is missing, adding it is the only other change this test needs.